The drive list on the picture browser form offers every mount the file system reports. That includes system mounts such as /dev, /proc, /sys, /snap, /boot and run-time folders, and even single files that are mounted. None of these hold pictures, and picking one only confuses the player. The list should offer "/" plus real volumes that are folders, such as removable media under /media or /run/media.

Separately, a checkbox that was once greyed by an odd stored value stays three-state after it is set to 0 or 1. Setting it to on or off should turn it back into a plain two-state box.

Today Form_Load fills Drive1 straight from fs.Drives(), so whatever the platform reports lands in the list. On Linux that means device, kernel and run-time mounts, and bind-mounted single files. I'll filter the list once, at load, through a small helper in the anonymous namespace. It drops anything under /dev, /proc, /sys, /snap/ or /boot, and anything under /run except /run/media/, which is where removable media usually appears. It also drops any entry that fs.IsFolder says is not a folder, which removes mounted files such as /etc/hosts. "/" is always kept, even if IsFolder would reject it, so the list is never empty and StartDrive keeps a valid root. Prefix checks are crude: a path like "/devices" would also be dropped. That is probably acceptable for mount points.

The test should give the fake file system a mix like "/", "/dev/shm", "/media/cdrom", "/run/user/1000" and "/etc/hosts". Only "/" and "/media/cdrom" should be offered, and StartDrive should still be "/".

For SetValue, the code sets tristate on for odd values but never turns it off again. I'll clear tristate after setting the state whenever the value is 0 or 1. A test should set 2, check for PartiallyChecked, then set 1 and check that isTristate is false.